The new wrap form, when confidentiality is requested, first copies the caller's message into the output token next to the token header, and only then encrypts it in place. That is an extra full copy of every message we wrap. We want the encryption to read the message straight from where the caller keeps it, with the header treated as following it. The token it produces must stay exactly the same.

Today zbat_INT_NewWrapToken always copies message->value into the output at layout.dataOffset and places the header bytes right behind it. Encryption then works over that joined region in place through encryptInPlace. The MAC path needs the joined layout, because it hashes message plus header as one contiguous span. The encryption path only needs the bytes to look contiguous. So I keep the copy for the non-conf branch and give the cipher layer a way to take the message and a trailer as two pieces.

In this header that means declaring alg_INT_EncryptPadByteParts next to alg_INT_EncryptPadByte. It pads and encrypts input followed by trailer as if joined, with the output rounded down to a block plus one block as today. I also declare AES_EncryptDataTrailer after AES_DecryptData. The wrap code will call it through AlgCIPHER_EncryptIVTrailer from a new encryptWithTrailer, which handles the auth tag the same way encryptInPlace does.

The hard part is padding across the join. When the message length is not a multiple of the block size, a block straddles message and header, and the pad byte count must be computed over the combined length. An empty message must work too. A test should check that tokens from the new path match byte-for-byte what the old copy-then-encrypt path produced, across message lengths around block boundaries, including zero.